The simulator spins at full CPU when its pseudo-terminal hangs up or errors, because a failed pty is treated as a timeout and polled again. It should instead stop serving and exit with a failure, so a broken pty shows up instead of silently busy-looping.

Today Pty::wait returns Terminate when a signal is pending and Readable when POLLIN is set. Any other result falls through to Timeout, including an interrupted poll. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the caller gets Timeout, calls wait again, and poll returns at once with the same bits set. Serve then spins. Our own handle keeps the client side open, so in normal use a hang-up should not happen when a client disconnects. When one does occur, the pty itself is gone. Retrying cannot help, and reporting it as Terminate would hide the failure.

I am adding a Broken event to the enum and returning it for those revents bits, checked after POLLIN so any pending data is read first. The fallback wait on platforms without pty support now also returns Broken rather than Terminate. Serve has to return a bool, true for Terminate and false for Broken, so that main still removes the link and saves the image, then exits through Fail. Probably a test that hangs up the pty is hard to stage, so I will focus on the link cleanup and the exit code.